Once loading finishes on the title screen, the main menu appears and the logo button starts to glow. Keeping that glow animated currently forces the whole title screen to redraw on every update, even though only the logo changes. That is wasted work every frame. What I want is for the glowing logo alone to be repainted each update while the title screen and the other menu buttons stay untouched. The glow must still look the same, with the logo's piece of the title picture underneath. When the logo is not glowing, it should remain an ordinary see-through button.

Right now TitleScreen::Update sets the logo's mFlickerOn from mLoadingFinished. It then marks the whole title dirty whenever loading has finished or the loading thread asked for a redraw through mTitleRedrawRequested. After loading, that means a full-screen redraw on every update just to animate the logo's glow. FlickeringButtonWidget::Update already marks the button itself dirty while it flickers, so the title-wide dirtying is only there because the button cannot repaint on its own.

I think the reason it cannot is transparency. A button with alpha needs whatever lies behind it repainted first, so redrawing the logo alone would pull the title back in. If the glowing button paints its own background, it can declare itself opaque. Its background is the piece of IMAGE_LOGO at its rect, since the title picture is what sits behind it. So Draw, when mFlickerOn, first draws IMAGE_LOGO with GetRect() as the source at 0,0 in local coordinates. Then the normal button picture goes on top, then the glow. Update sets mHasAlpha to !mFlickerOn, so the button turns opaque only while it glows. Once that holds, TitleScreen::Update can drop the mLoadingFinished term and mark itself dirty only when a redraw has been requested.

I considered the other route the code suggests: keep the title dirty but limit what it paints. That still pushes the whole title through the draw path every frame. Making the logo opaque fits the widget manager's own dirty tracking better. I'm assuming the widget manager skips repainting beneath an opaque dirty widget. That is the behaviour the new title test relies on, and I should confirm it in the manager before trusting it.

There are edge cases. When mFlickerOn is false, the button must not paint the title picture and must keep alpha, so it behaves exactly as before. The source rect is the button's rect in title coordinates. That is only correct if the button's parent sits at the origin of the title picture. That should hold for the title screen, but it is worth checking. mHasAlpha is set in Update, not Draw, so after the flag changes there is a window of one update before the opacity follows. That is probably fine, since dirtiness is set in the same place.

For the tests, the title test has to go through app.mWidgetManager->UpdateTree() instead of calling title->Update() directly, with every widget's mDirty cleared first. After the update, the title should not be dirty, the logo should be dirty and not have alpha, and Play should stay clean. All of this should hold for several updates in a row.

The FlickeringButton test needs IMAGE_LOGO set to a recording title image. The button also needs to be placed away from the origin, at 40,50, so the source rect proves the title piece is taken from the button's position. The draw calls should then start with "Blt title 0,0 src=40,50,30,10" before the button and glow blits. Across the Update calls, mHasAlpha should be true while not flickering and false once flickering.